Clicking Apply on a large picture still stalls. At that moment the app has to fault in a fresh surface-sized block of memory and fill it with gray pixels. I want that work done ahead of time while the picture is only being looked at, for every Apply on that picture and not just the first. The prepared work must never be used for a picture other than the one on screen.

Today, pictures of at least kPreparedFromPixels get only the detector's memory readied before their first Apply. Apply still allocates a fresh GrayBitmapContext and copies the cached gray bytes into it at the click. That means faulting in a new block, which a virtual machine pays dearly for. The surface has to be made ahead of time, but a readied one tied loosely to "the current picture" could be handed to Apply after setPicture has changed the picture. So I key it by cacheKey: setPicture expects the new key and drops any surface made for another. The worker fills the surface in slices while nothing is asked, stopping if a request comes in, and Apply takes it only if the key matches. Since Apply consumes the surface, the worker has to ready another one after each Apply as well. To let Apply hand the bytes over instead of copying them out, GrayBitmapContext needs a takeBitmap. copyInPictureMemory probably stops being needed.

The test uses a 2000×2000 picture, exactly kPreparedFromPixels and so at the "from this size up" bound. It waits until hasReadySurface is true, then switches to a mirrored picture and checks that the readiness is gone at once. It applies twice and checks three things each time: the Apply finishes; the edge map matches the one for the second picture, so a stale surface was not used; and a new surface becomes ready again afterwards, which the second Apply runs from.